When the city file is loaded, a city number that is not a valid hex number is quietly read with the bad characters counted as 0. The city is then stored under a number nobody wrote. The loader should reject such a line with an error that shows the line and stop, just as it does for lines that are too short.

At the moment LoadCity takes the first kCityNumberDigits characters of each line and passes them to ParseHexField. According to its header, that function counts non-hex characters as 0. A typo in the number field therefore turns into a different, plausible city number, and GetStadt stores the name under it without any complaint. I'll switch to ReadHexField, which fails when the field has no digit or when one of its digit characters is not hex. On failure I show "Stadt - Keine gültige Hexzahl" with the line and return kFailed, following the existing short-line error. The message contains an umlaut, so I wrap that literal in Cp1252, and that means including TextEncoding.h. LineReader now receives the path, matching the other loaders.

Lines shorter than kCityNameColumn are still rejected before the hex check, as today. ReadHexField removes blanks before checking the digits, so padded numbers still parse. Tests should cover a valid hex number, a field with a non-hex character (the load must fail and the city must not be stored), and a field made only of blanks (it must fail because it has no digit).